On Windows, exporting offers no choice of file type: the user cannot pick plain MIDI, MIDI as played (with octave shifts and pedal) or WAV audio the way the Qt build allows. Windows users should get the same export choices, in the same order, with WAV shown only when audio export is available.

The list of export types, each with its filter label, kind and suffix, lives only in the Qt dialogs file, so the Win32 prompts cannot reuse it. I want one shared table in the header, declared `inline constexpr`, that both front ends read, rather than copying it into the Win32 code. The Qt label carries the pattern in brackets, but the Win32 filter wants the display name and the pattern as separate NUL-terminated strings. So I add a `pattern` field instead of parsing it back out of the label. Both MIDI entries share `*.mid`, which means the chosen kind has to come from the filter index, not from the file's extension.

On the Win32 side, `FileDialogSetup::filter` becomes a `std::wstring` so the filter can be built at runtime. `Win32Prompts` gets a `ChooseExport` override. WAV is left out when `audioOffered` is false, so the 1-based index counts only the entries actually offered. A name typed without a suffix should get the chosen type's suffix. Tests should cover the table's order, the index-to-kind mapping with and without audio, and how the suffix is handled.